The `state` command reports where a satellite is and how fast its range is changing, but it says nothing about radio frequencies. To work a transponder today I have to take the range rate and work out the Doppler-shifted downlink and uplink by hand. I'd like `state` to do this. With `--json` it should list the Doppler numbers for each of the satellite's transponders from the transponder file. A new `--transponder N` option should pick just one of them and also print its frequencies in the plain text output. An N the satellite doesn't have should be rejected with a clear message.

Right now `RunStateCommand` parses `--at` and `--site` through `ParseBatchWords` and builds a `StateReport`. It then prints either `PrintJson` or `PrintLine` using a copy converted to the units the settings show. The report already carries `rangeRate`, which is all the Doppler computation needs. Nothing in this path loads the transponder file, so the frequency side of a pass is missing even though the radio code elsewhere can already compute it.

I'll add `--transponder` to the `takeValue` lambda and to the option list given to `ParseBatchWords`. It goes through `ParseWholeOption` with bounds 1 to 9999 and is stored as an optional int in `StateArguments`, and the usage string gets the new option. The transponders are loaded only when they are wanted, meaning with `--json` or with `--transponder`, so a plain `state` call doesn't read another file. `LoadTransponders(session.files())` returns problem lines, and I send those to stderr under the `satwatch state:` prefix. `TranspondersOf` then filters the list by the satellite's catalog number. If N is larger than that list, I print how many transponders the satellite has in `kTransponderFileName` and return `kExitUsage`. This check runs before printing, so it applies even when the orbit model has failed.

For JSON I reuse `TransponderNumbersJson` rather than writing a second formatter. That keeps the field names the same as whatever else emits transponder numbers. A small `TranspondersJson` helper builds the array, numbers entries from 1 in file order, and skips all but the chosen one when `--transponder` is set. `PrintJson` takes the finished string and appends a `"transponders"` key unless the model failed. In that case the other numbers are already null, and Doppler values would be meaningless. One edge case: a satellite with no transponders under `--json` gives `[]`, not a missing key. That seems right, since the key then always means "these are the ones on file".

In text mode, `PrintLine` stays as it is, and when `--transponder` is set and the model didn't fail I print one extra line. `ComputeDopplerNumbers` is called at `PassbandCentre(t)`. The line gives the description, the downlink frequency on the satellite, the Doppler-shifted downlink, and the uplink with its on-satellite value when `n.uplink` is present. Downlink-only transponders just drop that part. In the text branch I load the file a second time instead of keeping the vector from the earlier block. That costs a read, but I should probably check whether holding on to `own` is cleaner.

The Doppler input is `report.rangeRate` from the unconverted report, not from `shown`. The conversion is there for displayed ranges and heights, and I want the physical km/s value reaching the radio math no matter what the display settings are. I still need to check that `InShownUnits` leaves `rangeRate` alone, or at least that using `report` here is consistent with the radio commands.

Tests should cover these cases:
- `--json` with no option includes every transponder of the satellite, numbered from 1.
- `--transponder 2 --json` contains only entry 2.
- An N one past the count exits with the usage code and the "has K transponder(s)" message.
- A decayed or failed-model satellite has no `transponders` key and no text transponder line.
- The text line appears with and without an uplink.
- Values of 0 or non-numbers for `--transponder` are rejected by the option parser.